Group files listing project members are read as raw bytes. A group written in a double-byte Windows code page can have a "\" byte inside a character, so member names get split or mangled. Users need to tell the tool which encoding their group files use, with --group-encoding, for both checking and converting.

Today ConvertProjects calls ListProjects with only the paths, folders, channels and separator. Group members from ReadGroupMembers go through MemberPath, which replaces "\" separators, straight from the raw line. In a double-byte code page the "\" byte can also be the trail byte of a character, so the path comes out wrong. The fix is to decode each member line with the chosen encoding before the separator replacement. So ReadGroupMembers, ListGroup, ListPath and ListProjects each take a GroupEncoding. Fixing this later, on the separator-replaced path, would be too late, because by then the trail bytes are already broken.

In this file ConvertProjects gets a const GroupEncoding& between separator and out, and passes it on to ListProjects. CheckProjects gets the same parameter. The caller builds the encoding from the platform's code pages and the requested page. It should also reject a code page the platform cannot read as a usage error. Tests should cover conversion of a group containing a cp932 name whose trail byte is "\", and the unknown-encoding error.